When the window system asks the main window to close while the transfer dialog is running, the request should not be lost or handled mid-transfer. The transfer should be cancelled just as the close box cancels it, and the dialog should close. Only after that should the main window's close be carried out.

TfrmTransport runs one transfer modally. It closes itself through a TFinally in RunTransfer that sets mrOk, and the close box or Escape aborts the transfer safely. A close request aimed at the main window while the dialog is up goes through the base form's modal handling. That base form seems to offer a virtual hook, EndModalForCloseRequest, which decides how a modal form ends for such a request and whether the request is then carried out. Probably the default does not abort the exchange the way the close box does. The simplest correct answer is to override the hook, call Close(), and return true. Close() takes the same cancel path as the close box, so no second abort route is needed, and returning true lets the main window's close be redone once the dialog has gone.

For the test, I am adding a MainWindowRequestAtStart case to DialogCancel. It sets a main form whose OnCloseQuery counts calls and refuses, then sends NativeCloseRequest at "Start". The test should pin down three things: the panel reports a cancellation with a reset, the main form is not asked anything while the dialog runs, and after ProcessMessages it is asked exactly once in that case and never in the other cases.